The message area can announce a line under the first local player's name, but it cannot do so for a second local player. It also cannot report why a library failed to load. We want a player message that carries the second player's name, and that carries no name at all when there is no second player. We also want an error-coloured line that pairs "LoadLibrary" with the system's own description of the last error. Without these, failures show up without their reason.

Today ShowPlayerMessage formats "%s : ^L%s" with CfgPlayerName and adds the line in TextColours.error. Nothing in this module knows about a second player. Like MessageConnectionLookup, the name has to come from outside, so I add a function pointer, MessageSecondPlayerName, that other code sets. For now it is probably left unset offline. ShowPlayerMessage2 calls the pointer only when it is set. When the pointer is null, or it returns a null or empty string, the line is just "^L<text>". I deliberately do not fall back to CfgPlayerName, because that would put the wrong player's name on the line. The pointer has to be declared in the header next to the other hooks.

For the load failure I add ShowLastErrorMessage. It reads LastSystemErrorText into a SYSTEM_ERROR_TEXT_SIZE buffer before doing anything else, because snprintf or AddFormatted might change the last error. It then writes "LoadLibrary : <text>" in error colour. The header comment should tell callers to call it straight after the failed call. Tests should check three things: the nameless form when the hook is unset or empty, the named form when the hook returns a name, and that the error text is the one taken before any formatting.